Shots fired while part of the picture is moving are lost. If someone walks past the camera, or the projected target moves, more than one pixel in a hundred changes. The detector then treats the frame as a changed scene and traces nothing, so a real laser spot in that frame is never reported.

Such frames should still yield laser shots, but only when the evidence is strong. Real scene changes should still yield none: a light switched on, exposure stepping, or the camera moving. The large lit areas left behind should not turn into false shots once the scene settles.

To tune this, laser-eval should be able to print every lit area of a range of frames with `--spots A B`.

Today `Detect` marks every row with `MarkRow` and counts the pixels that moved by `ChangeLevel` either way. It sets `sceneChanged` once that count passes `width * height / SceneChangeShare`, and with `SceneChangeShare` at 100 that is one pixel in a hundred. A changed scene returns the peak at once and traces nothing. The aim is to save frame time on a light switched on or a panning camera. A moving projected target or a passer-by also crosses one percent easily, though, so every shot in such a frame is dropped.

I don't want to only raise the threshold. A stirred frame holds large lit areas that are not laser light, and tracing them unguarded would feed them to the pulse filter as candidates. So I split the range in two. `SceneChangeShare` becomes 10, and above that nothing is traced as before. A new `StirShare` of 100 keeps the old one-percent mark but now sets a `stirred` flag instead of stopping. Between the two, areas are traced, and the rest of the pipeline can demand the surest laser light. Tracing more often is bounded by `MaxAreas` at 256, so the cost stays capped.

Judging "surest" needs more shape than elongation alone gives. I turn `Elongation` into `SpotShape`, which fills the spot's elongation and also two new values from the same moments. The first is `length`, sqrt(12 × major), since a bar of length L has variance L²/12 along it. The second is `fill`, the pixel count over 4π·sqrt(major·minor), the area of the ellipse with those moments. A round laser core has fill near one and a short length. A big, ragged lit object or a curved streak does not. `minor` stays clamped at 1e-6, but the 1/12 unit-square term already keeps it at about 1/12 for a one-pixel-wide line, so that line still gives a finite elongation and fill. A single pixel gives length 1 and fill a little under 1 because of the 1/12 unit-square term. I keep `Elongation` as a thin wrapper over `SpotShape` so existing callers and tests keep their values.

`MarkRow` and `MarkRowScalar` get a `from`/`to` span instead of a full width. That lets me mark part of a row, which probably helps the processor's new core mask. The SSE loop now runs from `from` while `x + 16 <= to`, and the scalar tail finishes at `to`. `Detect` passes 0 and `width`, so full-frame behaviour stays the same.

Other parts have to follow. The pulse filter should stop treating a small spot on a large lit thing as that thing's halo or as lingering light, by comparing pixel counts with a growth factor. After a whole-scene change it should carry the previous frame's spots forward, so old lit areas are not new when the scene settles. The processor needs its core mask and stack. The header needs `stirred`, `length` and `fill`. laser-eval gets `--spots A B` and prints length and fill in verbose output.

Tests should pin these things down:
- `Elongation` returns what it did before for the same moments.
- `SpotShape` gives about length 1 and fill just under 1 for one pixel, and length near L for a straight bar.
- A synthetic frame with a few percent of pixels changed is stirred but not scene-changed, and one past ten percent is scene-changed.
- `MarkRow` over a sub-span matches the scalar path and leaves pixels outside the span untouched.